Our command-line tools (the offline renderer, the film-strip generator, the editor snapshot tool and the factory-bank installer) each handle their arguments their own way. They collect arguments, answer --help, print usage and report bad input with separately written code, so their behaviour has drifted. An unknown option or stray argument is worded differently from tool to tool, and exit codes are literal numbers scattered through each program. I want all of them to behave the same: the same help handling, the same wording for bad arguments, and the same exit statuses (0 success or help, 1 failure, 2 bad command line).

Today the renderer's main builds a juce::StringArray from argv and checks for "--help" or "-h" through its own asksForHelp. With no arguments it prints usage to std::cerr and returns exitUsage. It then sets the bank folder read-only, starts JUCE, and runs parseArguments plus either writeDemoMidi or render inside a try block. Any RenderError thrown by fail is caught there, and when its code is non-zero the message goes out as "\nsynth-render: " followed by the text. The file also has its own parseNumber, requireNumber and requireWholeNumber, and its own exitUsage and exitFailure constants. The other three tools repeat the argument collection and the help check nearly word for word, and each writes its own "unknown option ... (try --help)" text. The installer alone tells an unknown option apart from an unexpected plain argument.

The cause is simply that each tool grew its own copy, so I will move the shared pieces into one header, common/CommandLine.h, in a command_line namespace. It will hold argumentsOf, printUsageIfAsked (which takes the tool's printUsage), usageOnError, badCommandLine, unknownArgument, the exit constants, and the thrown-failure machinery: fail, parseNumber, requireNumber, requireWholeNumber and runReportingFailures. I could have promoted only the renderer's exception style and made every tool throw, but the other three check their arguments directly in main and return early. For them, a returning helper like badCommandLine fits better than wrapping everything in a try block. The renderer keeps the throwing style because its failures come from deep inside render, even from the block-writing callback, so it uses fail together with runReportingFailures.

In the renderer I will pull in the shared names with using-declarations, so parseArguments barely changes. I will also pass exitFailure explicitly at every fail call that used to rely on a default code. That way no call site depends on whatever default the shared fail does or doesn't have, and each call reads the same whether it is a usage error or a runtime one. The unknown-option branch will use unknownArgument, the same wording as the other tools.

Edge cases matter here. The help check must stay before the JUCE initialiser and before setBankFolderReadOnly, so that --help works without touching anything. An empty command line must still print usage to stderr and return 2. The renderer's failure can arrive while the progress percentage line is still open, which is why the old message began with "\n". I will pass true to runReportingFailures to ask for a fresh line, and I still need to confirm that the helper prints nothing for a zero code, as the old catch did. parseNumber must keep rejecting empty, partly numeric and non-finite text, and requireWholeNumber must keep refusing fractions.

The other tools change alongside. In filmstrip-gen, editor-snapshot and install-factory-bank, each unknown-option and bad-value message goes through badCommandLine with the tool's own name. Their literal 0 and 1 returns become the named constants, except a return 0 that stays in install-factory-bank, and their local exitUsage constants go away. The install tool's "unknown option" versus "unexpected argument" split now depends on unknownArgument covering both, which I need to check.

Tests should pin down the observable contract for each tool. --help or -h prints usage to stdout and exits 0. No arguments (where the tool needs some) prints usage to stderr and exits 2. An unknown "-x" option exits 2 with a message prefixed by the tool name. The renderer must exit 2 when a numeric option is out of range or not a whole number, and 1 when the state file is unreadable or the output path is a folder, with the message on its own line.